Formatting a statement that the formatter keeps as written, such as the second FROM of a DELETE, is not a fixed point. Each run keeps the layout that followed that text in the input: blanks, line breaks, blank lines after a closing comment. With line breaks removed before parsing, every pass adds one more blank before the line end. Formatting the output again should give the same text.

A second problem: with a letter-case option, words such as "té" come back as "TÉ". The output is then wrongly flagged as "not the same as input" and fails verification.

Today `PrettyPrintStatements` and `PrettyPrintMssqlStatement` call `TrimTrailingBlanksInPlace`, which pops only spaces and tabs from the end of the collected text before `EnsureLineBreakInPlace` adds the line end. Text kept as written (`AppendStatementText`) carries whatever came after it in the source. If that includes a line break, or blanks and then a line break, the blank strip stops at the break. The next run sees those characters again and adds to them. The fixed-point suite lists this as known faults for `delete_second_from` under `removelinebreakbeforeparse=1` in mssql, msaccess and generic. The joined-lines pass leaves one blank before the line end, and each pass adds another.

The obvious fix is to strip all trailing whitespace, as `TrimTrailingLayout` elsewhere does with `find_last_not_of(u" \t\r\n")`. That is only correct when every raw CR or LF in the text is layout. `ProtectLineBreaks` replaces line breaks inside literals and block comments with `crMark_`/`lfMark_`, so a raw break left in the text is layout. When it returns early without an `lfMark_`, it clears `crMark_` and leaves those breaks raw. A trailing break could then belong to a string literal, and eating it would change the data. I record that case in a new member, `breaksUnmarked_`. I reset it at the top of `ProtectLineBreaks` and set it on the early return. It is true whenever no mark stands for line feeds, which is the cautious reading. The trim becomes `TrimTrailingLayoutInPlace(Text, BreaksAreLayout)`: it always strips blanks, and strips CR/LF only when breaks are layout.

SQL*Plus commands need the narrower behaviour too. The line end closes their last quote, so blanks and breaks at the end may sit inside it. In `PrettyPrintStatements` I pass `!breaksUnmarked_ && s->SqlStatementType != sstSqlplusCmd`. The MSSQL path passes `!breaksUnmarked_` alone, and its label handling stays as it is. The same growth appears elsewhere, and those places need matching fixes. `ReindentableText` should drop the blanks between the last token and the line break it keeps. `ToProgramText` should drop trailing lines of blanks when CR is marked, and put a line break before the terminator when the text ends in a line comment.

For the case problem: the notice in `WriteFormattedSql` and the token check in `VerifyFormatted` both use `SameTextIgnoringBlanks`. That probably folds only A to Z, so an option that uppercases "té" to "TÉ" reads as a change. I add `SameTextInAnyCase`, which accepts exact equality or equality after `LzUpperCase` or `LzLowerCase` on both sides. I try both directions because full mappings are not always symmetric; some letters uppercase to a sequence that does not lowercase back. The fixed-point suite's `FirstLostToken` should use the same comparison for non-data tokens, so the test and the verifier agree.

Edge cases: a statement ending in a line comment must still end its line. `EnsureLineBreakInPlace` runs after the trim, so the comment is not merged with what follows. Text that is all whitespace trims to empty when breaks are layout. CR and LF are stripped in any order, so breaks from mixed sources go as well.

Tests should pin this down. `JoinedInput` must not add a second blank where a blank or tab already separates the words across a removed break. A DELETE with a kept second FROM, in mssql, msaccess and generic, with lines joined or not, should produce "u.a\r\nWHERE". Formatting that output again must give it back unchanged, including inputs with trailing blanks, tabs and comments. With that, the plain `removelinebreakbeforeparse=1` known faults can go, leaving only the `compactmode=2` ones.